A run currently produces only the result file. Users want to also get a CSV and/or a GeoPackage table next to the result file. They should pick this once from the main window's menu, "Tabele wynikowe…", and the choice should hold for the rest of the session, as the outer zone choice does. The tables must never overwrite an input or the result file. An existing file should be replaced only after the user agrees. The status line should show what was chosen.

Right now the form's menu has the map and the outer-zone actions. The outer-zone choice is held in outerZone_. Settings() copies it into RunInputs, and ChooseOuterZone writes a note about it on the status line. I want the tables to work the same way. I'll add a ResultTablesAction to the menu, a ResultTablesChoice member that lasts for the session, and a ChooseResultTables slot that opens the new ResultTablesDialog from a separate header. It gets a public ResultTables() accessor, like OuterZone(), so tests can read the answer. In Settings() each chosen name is joined to the result file's folder, unless a full path was picked. That fills in.csv and in.gpkg.

With two choices now feeding the status line, I'll pull that code out of ChooseOuterZone into one ShowChoices helper. It covers both choices, with the details in the tool tip. The checks before a run go into TablesMayBeWritten(in, dialogs). A table path must not match any input or the result file. It must also not replace an existing file without asking. It returns false after explaining the refusal, or after the user answers No, and then the run doesn't start.

Edge cases: CSV and GeoPackage given the same path, a name that resolves to the result file, and choosing while a run is going. The last one returns early, as ChooseOuterZone does. Tests should pin down the path joining, the refusal when a table would hit an input or the result file, and that a No answer stops the run.